Loading overlay pictures always goes through libvips, even though most are ordinary baseline JPEGs or plain PNGs. This makes every overlay load pay libvips' cost. Common files should decode faster by a direct route. Other files, and callers that ask for the file's information, should still load as they do today.

Today loadOverlay builds the still load parameters and hands every file to codec::loadThumbnail, which goes through libvips. It then auto-crops and converts the result to HSV. Photographs are mostly baseline JPEG or plain PNG, so I want to try direct decoders that reduce to the box first: loadJpegReduced, then loadPngReduced. Each returns an empty pointer for a file it does not handle, such as a progressive JPEG. I fall back to loadThumbnail only when neither produces a picture. The direct path only runs when info is null, because the direct decoders do not fill in the file's information and a caller that asks for it must still get it from libvips. To match the libvips reduction, the resampler should expose makeTaps with a Lanczos3 option rather than keeping the taps private.

Tests should pin down several things. The direct result should be close to loadThumbnail's for the same JPEG and PNG. Progressive and EXIF-rotated files should fall back, or else come out correctly oriented. A non-null info should still be filled. The mixed bench-picture set is meant to exercise these kinds of file.